Starting a program and waiting for it is written out twice. The simulator's --run sets up posix_spawn and its signal attributes and reads waitpid results by hand, while the shared tools code has its own private launch and wait helpers. The shared tools header also carries /proc scans for which processes hold a device or have a given name, which only the doctor uses. I want one shared way to start a program and learn how it ended, with the process lookups kept with the doctor. The --run exit codes must stay as they are.

Today the shared tools file has a private `start` that calls posix_spawn with standard output duplicated onto a descriptor and standard error sent to /dev/null. It also has `exit_status`, which loops on waitpid through EINTR. Separately, `run_program` builds its own posix_spawnattr: an empty signal mask, the stop signal set reset to defaults, and posix_spawnp so the command is looked up in PATH. Its `ended` calls waitpid with WNOHANG and decodes WIFSIGNALED and WTERMSIG itself. Both copies handle the same few choices, so they will drift.

I'll expose a single `spawn` taking `spawn_options`. The options are an output descriptor (-1 by default), whether to search PATH, and whether to reset the stop signals. It returns a `spawned` with the pid and the errno-style error, so --run can still print strerror as it does now. Beside it goes `wait_for(child, block)`, which returns an `ending` with the status or the ending signal, or nothing if the child has not ended or cannot be waited for. The private `start` becomes a thin call to `spawn`, and `exit_status` should probably go through `wait_for` as well. The header now needs sys/types.h for pid_t. The /proc holder and name scans don't belong in a header about files and spawning. They move out, and the doctor's examine_holders and examine_modem_manager call them without the tools:: prefix. Its "processes.h" include still needs a check to be sure it resolves to the right header. While I'm in the doctor, I'll pull the device checks into an `examine_device` helper.

Tests should pin down several things. A nonexistent command must give a nonzero error and not a pid. A non-blocking `wait_for` on a running child must return nothing. A signalled child must still make --run return 128 plus the signal, and a normal exit must pass its status through unchanged. Output from a program started with an output descriptor must land on that descriptor.